The About dialog still shows its title and button caption as fixed English strings, so the application cannot be translated there. Like the other dialogs (Browse, Trim, Settings, Crop), its user-visible text should go through Qt's translation system so that localized builds show it in the user's language.

Right now TfrmAbout builds its window title "About" and its "&Ok" button caption with QStringLiteral. That yields a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. The same thing is happening across the dialogs, and I'm moving each one to tr(). TfrmAbout is a QDialog subclass, so tr() is available here, and probably carries the class name as the translation context. I keep setObjectName and the other QStringLiteral identifiers as they are, because object names are lookup keys for tests and styling and must not be translated.

The ampersand in "&Ok" stays inside the translatable text so translators can pick their own accelerator. The label text and the URL wiring through DesktopShell still need a look: they may hold user-visible text too. A test should check that with no translator installed, the title is still "About" and the button still reads "&Ok", so the English UI stays unchanged.